A UPnP control point that sends its SOAP action as a chunked POST (Transfer-Encoding: chunked, no Content-Length) is not handled properly. The server reads such a body as raw bytes until the peer closes, so the handler never sees the decoded form text and the connection cannot serve a next request. Chunked POST bodies should be decoded, held to the configured body limit, and keep-alive should be preserved.

Right now ReadBody reads a declared length with ReadBodyBytes. A POST that has no Content-Length goes to ReadBodyToClose, which reads until the peer shuts its side. For a chunked sender that is wrong twice. The chunk framing (size lines, extensions, trailers) lands in the body, and the read only ends when the connection closes, which kills keep-alive. So I check the Transfer-Encoding header values for "chunked" and, only in that case, send the request to a new chunked reader. The close-delimited path stays for everything else. The reader invites the body the same way the other paths do, through InviteBody with AsksContinue. It then loops with ParseChunkSize over each size line until it reads a zero size. Each chunk is checked against maxRequestBodyBytes minus the running total before the total grows, so the check cannot overflow. It is also checked against the shared body budget via HoldTotal. A chunk that fails either check throws ENetHTTPRequestBodyTooLarge. The CR LF after each chunk is read and dropped. Trailer lines up to the empty line are dropped too. They are bounded by the same head limits (HeadBounds) so a peer cannot stream trailers without end. I still need to look at how ParseChunkSize handles a ";ext" suffix and bad hex.

The test should pin down three things. Two chunks with an extension and a trailer decode to "a=b&c=d". A second GET on the same connection is answered. A 0x41 chunk against a 64-byte limit ends the connection without any reply.